The camera-frame test assembles a camera frame header field by field on its own. Other tests, such as those for the new scaling path, need the same frames, and copies of that header setup would drift apart. Camera test frames should come from one shared place. The test's frames must stay the same in shape, key flag, codec, config length and random payload.

Today `CameraFrame` fills a `DaDedCameraFrameHeader` by hand. It sets magic, header size, key flag, a 176 by 144 size, the frame number, payload and config lengths, codec, session 1, and pts and dts of 100000 µs times the number. It then copies the header into a vector and fills the bytes after it with `random()`. The shared test header already has `MakeFrame` for net frames, so a matching `MakeCameraFrame` taking a `CameraShape` and the payload bytes belongs beside it. `CameraFrame` then only draws its `payload` random bytes, in the same order and count as before, and passes codec, key, 176, 144, number and config.

One difference is that the shared builder spaces frames 40 ms apart, not 100 ms. I need to check that the dropped-frames test does not depend on that timing. The payload length now comes from the vector's size, so it cannot disagree with the bytes. The test should still show that undecodable frames are dropped and the player plays on.